The agent's registry key name and its library-folder value name currently live in the platform layer, so generic platform code carries agent-specific knowledge. These agent identifiers should belong to the agent's shared interfaces instead, so the platform layer stays product-neutral. Every reader of the agent key should keep working unchanged.

Today `ConfiguredLogPath` opens `qv::platform::kAgentKey` for read, queries `kLogPathValueName`, and converts the result to UTF-8. That constant belongs to the platform layer, while the key it names is the agent's own. The platform registry code shouldn't have to know which product key it serves. The same applies to `kLibraryFolderValue`, which the logger and crypto bindings pass to `LibraryFolderFromRegistry`. I am moving both names into an interfaces header under the `qv` namespace. This log-path file then includes that header and opens `qv::kAgentKey`. The read access mode, the early empty returns and the rest of the lookup all stay as they are.

A thin alias left in platform would be less churn, but it keeps the dependency pointing the wrong way. So every caller changes together: the message broker, the qvreg test, both crypto credential readers, the qvlog status tool, and CLogger. The one file that included the old platform header directly now includes the new one. A few of those files also switch from `Env::Default()` to `qv::MachineEnv()`. The key string is unchanged, so existing tests keep working. The qvreg test still needs to pass, showing that the tool and the library agree when they open the agent key.